A piece-by-piece fetch currently gets the local file by name and reopens it. If that name is swapped for a hard or symbolic link to some other file between the claim and the first piece, the device's bytes land in that other file. The pieces must always go into the exact file the caller claimed and keeps open, whatever its name points to later. Every test that drives `DownloadPieceFile` has to follow the new calling convention.

Today `DownloadPieceFile` takes a path. The download strategy hands it the pinned path of the pending part file, and the device layer opens that name again. The stream-race test here does the same: `ClaimedFile` creates `big.bin` through `QFile` and returns the path string, and the fetch thread passes `local.c_str()`. The reopen by name is the problem, because the name can change between claim and write. So I'm changing the device call to take the caller's open descriptor, and the strategy will pass `file.Descriptor()`. The whole-file library download can't take a descriptor, so it keeps its path inside the pinned folder.

In this test, `ClaimedFile` now opens the file with `::open`, using `O_WRONLY | O_CREAT | O_CLOEXEC`, and returns the int. That needs `<fcntl.h>` and `<unistd.h>`. The caller owns the descriptor, so the test closes it. It must close it only after `fetch.join()`, because the fetch thread may still write through it while the piece is held. I add `ASSERT_GE(local, 0)` before starting the thread, so a failed open stops the case before any thread runs.

The rest of the case keeps its meaning. The end still returns with the piece held, the fetch of an ended session still fails, and no streams stay active. A separate test in the strategy's suite will pin down the link swap itself, for both hard and symbolic links.